The small per-item containers, such as an apartment's key list or a record list, are now meant to keep their element arrays in the pooled storage, so that reading a large file does not make hundreds of thousands of separate heap allocations. The list helpers in this file have to keep working once those member lists stop being plain vectors.

In this file, aPosition and supprime take a std::vector of unique_ptr<T> with the default allocator. They look up or erase an element by its 1-based position and reject positions below 1 or above the list size. The apartment members m_cles and m_fiches are becoming ListeEnPool, which is a vector of unique_ptr with AllocateurPool. That is a different type. Template deduction will not match it against the default-allocator signature, so every call on those members would fail to compile.

I could add overloads for ListeEnPool, or change these helpers to take only ListeEnPool. That would either duplicate the code or break any caller that still passes a plain vector, and I have not checked every caller yet. Adding the allocator as a second deduced template parameter covers both kinds of list with one body, and the logic stays as it is. The bounds checks and the erase through begin() work the same whatever the allocator. Nothing needs a new test beyond building. The existing tests that add, look up and remove keys and records on the now pooled lists should still pass.